The benchmark's peak-memory figures cannot be trusted. A measured process can be charged with memory that belongs to the benchmark process that started it, so small tools such as mdb-export or the reader program can look as large as the harness. The cursor figure also mixes its own peak with a "reader" peak gathered from every child it waited for. Failed commands are counted silently as valid runs. Each figure should show only the memory of the program being measured, with the reader program and mdb-export each measured alone on the same tables, and any command that fails should be reported as failed.

Today measureCommand launches the program with posix_spawnp, sends stdout to /dev/null or a pipe when keepOutput is set, and takes the timing and ru_maxrss from wait4 on that child. The exit status is never looked at, so a command that fails or never starts still adds a run. If posix_spawnp itself fails, the function returns early and never destroys the file actions. In the benchmark, the --cursor child calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and prints both, and cursorFigure keeps the larger of each as peakKiB and readerPeakKiB.

I think the numbers are inflated because of how ru_maxrss works. On Linux it is a high-water mark for the process, and I believe the resident set a child has after it is forked from a large parent, before exec, counts toward it. The benchmark parent is the process that launches both the mdb-export runs and the --cursor child, so its size can end up in their figures. RUSAGE_CHILDREN has the same problem, and it is also only a maximum over every child the process has waited for, not a clean reading of one reader. The spawn is probably not vfork-like enough to avoid this, and I do not want the result to depend on libc details.

My plan is to route every measured command through a small helper mode of the benchmark binary itself: self is started with --peak, the program and its arguments. That process starts fresh, forks, points the child's stdout at /dev/null, runs execvp, and waits with wait4. It prints the seconds, ru_maxrss and the exit code, or -1 when the child did not exit normally. The process that forks is tiny, so anything it passes on is negligible. measureCommand reads that line through QProcess and accepts the run only when the third field, trimmed of its newline, is "0". Otherwise it prints "<program> failed" and returns zeros. If exec fails, the child calls _exit(127), so a missing tool shows up as a failure. If the helper gets fewer than three arguments it returns 2.

For the cursor child's own peak I will read VmHWM from /proc/self/status instead of calling getrusage. The high-water mark of the resident set should start again at exec, so it covers only what the reader process itself touched. This is Linux-only, and when the file is missing or has no VmHWM line the function returns 0 rather than a made-up value. The readerPeakKiB field goes away. The reader program and mdb-export are measured alone with commandFigure, which now takes self and keeps the largest peak among the commands in one run. The code that only captured output becomes a plain commandOutput wrapper around QProcess, and cursorFigure needs just two fields from it.

Other pieces still have to follow. main has to send --peak to runPeakWrapper before anything else. The header needs the new signatures, and ProcessMeasure probably no longer needs its output field. Every caller of measureCommand now passes self. The comment at the top of the benchmark file changes to describe the three kinds of peak figure. I also still need to check how fork returning -1 is handled in the helper, since the current plan does not treat it on its own.

For tests, I would run the helper on a trivial command from a process that has first allocated and touched a large buffer. The reported peak should stay small, not match the caller's size. A command that does not exist, or one that exits non-zero, should give zero figures and the failure message. A normal run should still produce three fields that parse.